Recipe scanning only works on the older text file type, so callers cannot hand it a file they already hold open with a line index, or one kept in memory. Scanning, searching and ranking should accept that indexed file, so results can be checked quickly without files on disk.

Today ScanRecipes and ScanRecords take a TextFile. RecordWalk::walkRecord first tries walkBuffered, which finds line ends by counting CRs in the buffer's bitmap (crAfterCount, lineStartAfterCr). When that fails, it steps line by line with lineAfter, endsAt, advance and skipPastLine. I am switching both declarations and RecordWalk to IndexedTextFile. That reader probably answers line places from its own index, so I am dropping walkBuffered and its hand-rolled CR counting rather than carrying it over. The line-by-line walk stays as the single path. It must still return false when the file ends before the name line, and still read lines past the end as empty, including when another program has shortened the file meanwhile.

Callers follow. SearchRecipes gains an overload that takes an indexed file, and the path version opens one through MapOrOpen and forwards to it. SearchRanks gets the same overload. A test should compare every scope, raw scan matches and narrowing chains against a plain reference. It should vary the line index's instruction set level, the block size and the read size, and include records cut short at the end of the file.